Fatal out-of-memory and array-full exits still tag each failure point with a hand-typed module path and a literal line number, for example "source\\arealist" with 527. Those numbers no longer match where the calls actually sit, and they drift every time a file is edited. The numbers a user reports should identify the failure site reliably and should not depend on where a line happens to fall in the source.

Today every `fatal_at` call takes the message, a context string such as "process_base(): arearallye.open", a module string like `kModule` ("source\\arealist") and a line literal such as 527, 157 or 364. In this file the open call that carries 527 sits near line 140, so the number clearly does not track the current source. Elsewhere the pattern is mixed: one caller passes `__LINE__` and others inline the module string. Whatever ends up in the report is unreliable.

I'll have every caller name its failure site from one shared enumeration, `FailSite`, and drop the module and line arguments. Each call gets its own identifier, here `process_base_rallye`, `open_arealist_rallye` and `process_base_info_window`. That makes the file-local `kModule` constant unused, so I remove it. I'm not switching everything to `__LINE__`/`__FILE__`, because those would still shift with every edit, and the reported codes should stay stable. The per-call context strings stay as they are, so the human-readable detail is kept.

This is cross-cutting work. The `fatal_at` signature has to change, and every caller across the modules has to move together: memory, oldfiles, getfiles, killtrash and this file. Any caller I miss will fail to compile, which helps. What `fatal_at` prints for a `FailSite` still needs a look, including whether old numbers are worth keeping as enum values. A test should check that each site maps to a distinct, fixed code, and that the out-of-memory path still ends the program with the expected message text.